Today the command line is read three separate times, by three routines that each pick out only the options they know. A word one of them does not know is silently dropped, so a typo goes unnoticed. A recording that cannot be saved only fails after the game has already run, and the program still exits with status 0. I want the options read once, with every stray word reported. A recording file that cannot be kept should be refused before any window opens. A recorded game that could not be saved should end with status 1. The frame statistics should be printable on exit when asked for with -framestats.

Right now main calls optionsAnswered, optionsChoices and optionsParse, and each one walks argv on its own. Because each ignores what it does not recognise, no single pass can say "unknown word". One pass might also take a word as a value that another pass treats as an option. The demo file goes to demoRecordStart at the start of each recorded game, so a bad path is only found once play has begun. demoRecordFinish returns nothing, so main exits with status 0 whatever happened to the file.

I'll have main call optionsRead once and keep the resulting CommandLine. It holds the video request, the play choices and whether --help or --version was asked. optionsAnswer and optionsApply then work from that one value. The recording is opened through demoRecordOpen with line.play.demoFile right after optionsApply, and main returns 1 before appInit if it fails. demoRecordStart then needs only the depth. demoRecordFinish's result decides the exit status, though a title-screen failure (title < 0) still wins with 1. The -framestats report is built the same way on both exits, the demo-playback return and the normal one. I put it in one small helper, frameStatsSay, which formats the line from presentPath and presentRefreshSeconds and prints it only when frameStats is set. I could call frameStatsLine inline twice instead, but that would repeat the buffer and the arguments.

Edge cases: demoMode must already be Record when the file is opened, which relies on optionsApply setting it; that still needs a look. The recording is opened before the window, so a bad path never flashes a window. Tests should pin down that optionsRead reads left to right, never takes an option's name as another option's value, and reports each stray word on standard error. They should also check that the help text, manual page and README list the same options as the table. The demo header and the rest of the options code have to change along with this.